Scenario files have no way to make a newly created player controller land in the memory of a controller that was freed earlier. Without that, there is no way to reproduce the case where a stale pointer to a freed controller suddenly points at a different, live player. I want a scenario's server section to accept a true/false key, reuseControllerMemory, that turns this on. It should be off unless asked for, and any other value in that slot should be rejected like the other server keys are.

Today ParseServer checks the server object against a fixed list of allowed keys, so an unknown key is rejected. It then reads each setting, with forcedAddIgnoresLimit read through Bool into s.server.forced_add_ignores_limit at the end. ServerSettings is gaining a reuse_controller_memory field that defaults to false, and Game's constructor will pass it to ShooterPlayerController::ReuseFreedMemory. What is missing is the scenario side. I have to add "reuseControllerMemory" to the allowed-key list, or Object will refuse it, and I have to read it with Bool so a non-boolean value fails with the path server.reuseControllerMemory.

I could append a second if-block right next to the forcedAddIgnoresLimit one. Instead I'll move both plain true/false switches into one small ParseServerFlags helper and call it where the old block sat. That keeps ParseServer from growing and gives future switches an obvious home. Ordering shouldn't matter, because both flags are independent of the other server keys. When the key is absent, the struct default of false stays as it is. Tests should cover three cases: a scenario with the key set to true sets reuse_controller_memory; one without the key leaves it false; and a string or number value reports a failure at server.reuseControllerMemory. I also need to confirm that forcedAddIgnoresLimit still parses as before.